The playback tests that run on a virtual clock still start a real playback thread and block on a promise until the end notice arrives. Each test also rebuilds its own timing bookkeeping: it offsets every time by the start instant, and it works out queue times, silences and the end time from per-block records. That makes the tests slower to read, partly threaded, and fragile. I want them to run a whole playback on the test's own thread, deterministically, with times counted from the start. The device should report when blocks were queued and where output was silent. The real-thread checks should still cover quick double Plays and controls pressed from another thread.

Today `Playback::run` chooses a generator and has the clock stop the player at `stopMs`. It then calls `player.play()`, which starts a playback thread, and waits on a `std::promise` that the end notice fulfils. Every scheduled action goes through `at()`, which adds `kStartMs`. The end notice stamps `endedMs` by subtracting `kStartMs` from the clock. `queuedAt()` and `silences()` walk `device.played()` records that carry `queuedMs`, `startMs`, `endMs` and a `flushed` flag, and they subtract the start each time. So a test that is meant to be pure virtual time still crosses threads, and the fixture holds arithmetic that belongs with the device and the clock.

The player should be able to run one playback to its end on the calling thread and report whether it started. `run` can then return the `PlaybackEnd` that the notice stored in a plain member, with no promise. The clock's scheduling should take times since the start, and `nowMs()` should report them the same way. The end time is then just `clock.nowMs()` after `run` returns, as in the flush-with-stop test that expects 61'500 and in the rest rows. `kStartMs`, `Gaps`, `at()` and the fixture's helpers can go. The flushes-then-silence logic moves into `TestOutputDevice`. It keeps the queue times and the silent spans as it goes: a block queued past the play head opens a gap, and a flush brings the play head back to now and records any silence up to it. The final flush at the end therefore records the trailing silence the fixture used to add itself, like the expected span from 13'500 to 14'500. Because only spans are tracked, `played()` can become plain sample vectors. The Signal test then compares a block directly with the stereo reference, and the `SignalRow` struct can become a pair unpacked with a structured binding.

In the device, a stale end-of-block callback scheduled before a flush must not finish a block queued after it. Keying it on the flush count, instead of a separate generation counter, covers that, since both advanced together. A flush landing exactly on the play head records no empty span, because only `ms > playheadMs_` opens one. The two-second pause after a volume change must still show as the gap from 6500 to 7500.

The genuinely threaded checks stay threaded. I fold the quick double-Play test into `ControlsFromAnotherThread` and run ten rounds. Each round expects `Started` then `AlreadyPlaying`, waits until both blocks are held, and moves the volume to `1000 + round` so that every round really changes level and flushes. It also toggles rests and stops, and receives `Stopped` through a per-round promise. Flushes should total 20, two per round. On Linux I pin the thread to its current core so the new playback thread often runs only after the second Play. Since every other test now runs on this thread alone, I don't restore the affinity. The busy-wait for held blocks becomes `eventually`.

The sleep-inhibitor test doesn't need a device at all, because without one the playback just waits for Stop. It can drop the device and the end-notice promise, and poll until `playing` is 0 and the inhibitor list is empty. The PulseAudio test's helpers also need a look, since its includes drop `<future>`.

The tests should pin the queue times, the silences, the end time and the flush counts as before. They should also check that TearDown still finds no block requeued while held. The held-count check in TearDown and the checks on block 7's samples and block 6's flushed flag in the volume test can go.